Today the service lets one user's VPN run and another user's run, or root's, be active on the same machine at once. With the leak guard and DNS protection tied to a single tunnel, that leaves the machine's protection shared between users who cannot see or end each other's runs. While one user's run is wanted, another user's connect request, root's included, should be refused straight away. The refusal should read "Another user's VPN connection is active on this computer." and the client should show it as a failure of its own kind. Root may still hold several runs of its own side by side.

Today the hostile-client tests assume that other users are never held back by someone else's run. In OneActiveRunPerUserRootExcepted, nobody's first run is still wanted. Root then starts a "wait" run, and expectOthersServed expects both another user and root to get the full kThreeLines run. The case where a never-reading client is dropped while its run goes on for the owner makes the same assumption. Under the new rule, a live run of nobody's means every other requester, root among them, gets a refusal. That refusal is the line "tarnwicksvc: Another user's VPN connection is active on this computer.\r" followed by the two "#END#" records. The service side probably asks the run system, through something like HeldByAnotherUser backed by the protection's owner, before any launch.

I want the refusal to be an immediate, normal end of the request rather than a hang or a queue. So the test helper should read a whole run and compare it exactly. I'm adding expectOthersAnswered next to expectOthersServed. It sends a "lines" connect as kOtherUser and again as root, and expects the same three-record refusal both times. That keeps the user-per-user rule and the same-user rule in separate messages. The existing same-user refusal ("another connection of this user has a VPN connection in progress; disconnect it first") stays as it is. In the dropped-client test, the run lives on after its client is gone, so the others must still be refused there too. That checks the owner is tied to the run and not to the connection.

The root exception moves. Root's "wait" run can no longer start while nobody's run is wanted. I'm moving it after nobody's first run has been disconnected and a third run of theirs has finished. There root starts the "wait" run, then a second "lines" run beside it that must give kThreeLines, and finally disconnects the wait run and expects the two "#END#" records. This pins down that root's own runs don't refuse each other, and that the hold is released once nobody's run ends. The protocol test that checks records and disconnects stay with their user needs the same reordering: root's refusal while nobody's gate run is wanted, and root's own run only afterwards.

Edge cases worth a look: the hold must follow the run after the asking connection closes, because the process lives on. It must clear when the run ends on its own, not only on disconnect. The client's failure table needs a row for this message placed before the general rows, so it isn't classed as something else.